When the single-instance lock cannot be taken for any reason, the program refuses to start and claims "Программа уже открыта!", even when no copy is running. A missing or unusable lock place is one such case. Only a real running copy should block start-up. Any other failure should be reported to the user as a warning, and the program should still start.

Today run_program calls lock.acquire with program_lock_name and temporary_folder() and treats any false result as a second copy. It shows the "Ошибка" box and returns 1. One case is a lock folder that another user owns, or a plain file sitting where the folder should be. The user is then told the program is already open and cannot start at all. A bool cannot tell "held elsewhere" apart from "could not even try". So acquire should report one of three results: acquired, held_elsewhere and failed. It should also expose the failure reason through lock.failure(). The lock now finds its own place, so the folder argument goes away.

On held_elsewhere the existing critical box and return 1 stay. On failed I show a Warning box, "Предупреждение", that says the check could not be done. It quotes the reason, decoded with fromLocal8Bit, and the program continues. Tests need updating. The second-copy test should point XDG_RUNTIME_DIR at a temporary folder. A new test plants a file at the lock's place under TMPDIR, with XDG_RUNTIME_DIR unset. It then checks that the warning box appears and that run_program returns 0 once the window is closed.